Logging the same foods on several days takes too much work today. To repeat a day or a meal, the user has to enter every food again on each date. The Edit menu should offer three commands, each with a keyboard shortcut. "Copy Day To..." copies the day's foods to other dates. "Copy Meal To..." copies one meal to other dates. "Repeat Yesterday's Meal..." adds to today a meal from the day before.

This file holds the program's one list of commands: ids, menu text, shortcuts, icons and tips, in a fixed-size array of 49. The Edit entries go from Undo/Redo to Facts, and nothing there copies foods between days. The document side is getting CopyDayTo, CopyMealTo and RepeatYesterdaysMeal, plus handlers OnCopyDayTo, OnCopyMealTo and OnRepeatYesterdaysMeal, which ask for dates and a meal in a dialog. This table has to declare those commands so the menu and the shortcuts reach them. I add three entries after EditRedo and before Facts, which puts them in the Edit menu between Paste and Facts. The array size goes from 49 to 52 to match.

The header comment says an Alt key must not use a letter that a menu title underlines. These commands use Ctrl+Shift+C, Ctrl+Shift+M and Ctrl+Shift+Y, which don't touch Alt. I still need to check that no other command already takes those three shortcuts. Ctrl+Shift+N, E, U, R, S and X are taken, so C, M and Y look free. The underlined letters are T, M and Y; that only matters inside the Edit menu. Icon and tool tip stay empty because these commands don't go on the toolbar. The status tips state what each command does. The CommandId enum needs three new values somewhere else. A main-window test should pin the exact Edit menu text, with each shortcut shown after its tab.